The engine dispatch test is meant to prove that every engine type reaches its own processing routine, but several of its fingerprints would still pass if dispatch went to the wrong routine. Some probe points give values that a plain pass-through or a neighbouring filter would also give. The wave players' test data also depends on the engine catalog, which is part of what dispatch relies on. I want each type's expected sample to be one that only its own routine produces, so that a misrouted type fails the test instead of slipping through.

Fingerprint builds an engine of the given type, feeds it a chosen input and reads one stereo sample at a given index. The cases table pairs each type with that index and the expected left and right values. The test only means something if no other routine, and no trivial pass-through, would produce the same pair. Several entries fall short of that.

The wave setup is one. At present the loop loads a slot only when BuildEngineCatalog() marks that slot of the type as SlotKind::Wave, so the test uses the same catalog data that dispatch probably relies on. If the catalog is wrong, the test data is wrong in the same way and nothing is caught. I will key the loading on the type range instead, T::BasicWave through T::StereoWave, and load every slot for every wave player. Each slot s holds (0.5^(s+1), 0) at root pitch 1250, and slot 0 is capped at upper pitch 2000. All wave players then get the same known data. Because the levels halve from slot to slot, a player reading the wrong slot gives a different value. The comment should say that every wave player gets four slots.

The DcNyquist filter cases read at sample 2000. At an even sample the half-rate component is positive, just like DC, so keeping DC and keeping the half-rate tone give the same sign. I will read at 2001, where the half-rate component is negative, so the sign shows which band survived. The low pass and the Moog stay (0.25, 0) and (0.25, 0.25), since they keep DC. The high pass becomes (0, -0.25), the low shelf (1.0, -0.25) and the high shelf (0.25, -1.0). The band exclude filter reads EighthDc at sample 2000, which is probably the tone's peak, and a low pass would likely answer there too. I will move it to 2001 as well. The band pass and peaking cases stay at 2000. The comment needs a note that half the rate is negative on odd samples, and another on why the band exclude filter is read off the peak.

BasicDelay at 2205 expects (-0.5, 0), which a single delayed tap would also give. I will read it at 4410, where the -0.5 has gone round the loop once more on the left and the expected pair becomes (0.25, -0.25). A feedback-less delay or a comb filter would not give this pair, so the case now tests the recirculation and not just the first tap.

Positor at sample 0 expects (1.0, 0.0). That is probably what a pass-through of the impulse looks like, so it proves little. At sample 1 the input is silent, and the Positor turns silence into -1 on both channels, giving (-1, -1). Nothing that just copies its input can produce that.

The other cases keep their inputs, indices and values, and the covered vector still checks that every type appears. The test should pin down, for every type, a value that only its own routine produces. If any new expectation is off by the sign or by the feedback factor, the test will fail, and I will check the arithmetic against the comments before relying on it.